In the candidature panel, the required-field asterisks can collide with their captions when the caption font renders wider than the design assumed. The experiences asterisk, which sits left of the offer panel's edge, also shows as a stray mark while that panel is open. Asterisks should stay clear of their captions and inputs, and the experiences one should not show beside the open offer panel. The step titles should read "Étape" with the accent visible.

Right now the star lambda in build() places an asterisk at a fixed design position. It never looks at the caption it follows, so with a wider font the caption's ink runs into the mark. I'll have the asterisk start one blank pixel after the caption's last inked pixel when that is further right than its design spot. I'll also record each mark together with its caption and input in a RequiredMark list. The experiences mark has no caption because it stands left of the list. Keeping the list lets a test check that the first inked pixel of each mark that has a caption lies past the caption's end, and that the last inked pixel of every mark lies before the input's x.

The experiences mark needs separate handling. While the offer panel slides over that region, the mark sits just outside the panel's edge and would look stray. I'll keep a pointer to it and install an event filter. The filter will hide the mark whenever the offer panel's geometry or visibility covers that area, and show it again otherwise. The test should open the offer panel, tick its timer to the end, and expect the mark to be hidden. It should also confirm the mark is visible while the panel is closed. The signal comment changes to "Étape" to match the new prompt text.